The source tree mixes layers. The application orchestration code (the application object, commands, preparation, global shortcuts, media remote) sits partly in `core` and partly in `windows`. The window helpers also live under `windows`, a name easily confused with the Windows platform. Each layer should have its own clear home. Window-recall logic should depend only on what it needs, the state and the host, not on the whole application object.

Today the Linux startup file pulls `application.hpp`, `commandes.hpp` and `commandes_table.hpp` from `core/`. It pulls `preparation.hpp`, `raccourcis_globaux.hpp`, `rappel_fenetre.hpp` and `telecommande_media.hpp` from `windows/`. `core` should hold lower-level pieces such as config, runtime and events, so keeping the application object there inverts the layering. `windows/` also reads like a platform directory beside `platform/linux`. I move the orchestration headers into an `application/` directory and the window-specific ones, such as `rappel_fenetre`, `fenetre_complete`, `navigation` and `menu_tray`, into `fenetres/`. Every include site must follow, including the unit tests, the X11 shortcut test and the benchmark-style file that includes `../tests/unit/hote_factice.hpp`. The build file probably needs its source lists updated too; I still need to check that.

While moving `rappel_fenetre`, I narrow its signatures. `ramener_fenetre` takes `(app.etat, app.hote)`, `fenetre_a_montrer` takes only the host, and `traiter_action_widget` takes state and host. A file under `fenetres/` then no longer needs to know `Application`, which would otherwise pull it back up a layer. `sur_seconde_instance` still receives the `Application` and simply passes its members. The tests should keep the same expected operation sequences, such as hiding full, showing main and focusing main, proving the narrowed calls behave as before.